The app-level test suite has grown overlapping and slow cases. The crop-mode behaviour is split across two near-identical tests that exercise the allowed and refused capture-access paths differently: only one of them launches twice, and only one enters crop mode twice. The import test performs a full mixed file pick that belongs in the dedicated import end-to-end test. The window-toggle test also carries its own helpers. I want a leaner suite in which the crop-mode paths are checked the same way, side by side, and each behaviour is tested in only one place.

Right now there are two separate crop-mode tests. `cropModeStartsOnceAndEndsWithCropDidComplete` launches once, enters crop mode twice, checks that the same `CropOverlayWindow` comes back, then exits. It compares the log to a list whose exit line carries the overlay's address. `refusedCaptureAccessAsksAndStops` sets `captureAccess.allowed` to false and calls `applicationDidFinishLaunching` a second time to catch doubled handlers. It enters only once, expects one access request, and checks the nil-window exit line. So each path checks only half of what the other does. The allowed path never proves that a double launch leaves a single handler, and the refused path never proves that a second enter asks again and does nothing more.

I'll fold both into one data-driven test, `cropModeStartsOnceOrAsksForAccess`, with rows "allowed" and "refused". Each row supplies the expected log. Both rows get the double launch, two enters, one exit, and the `cropDidComplete` check. The request count becomes `allowed ? 0 : 2`. The overlay is visible exactly when access is allowed, and a second `topLevel<CropOverlayWindow>()` must return the same pointer. That pointer is null in the refused row.

The overlay's address is only known at run time, so the expected lines hold a `%1` placeholder that I fill with the pointer in hex. I use a plain `replace` rather than `arg`, because the refused row has no placeholder, and `arg` would warn about that. A null overlay would give "0", but no line in that row uses it. I'll compare the joined text instead of the lists, so a failure prints both logs readably. After exit, the check becomes `!overlay || !overlay->isVisible()` so the refused row doesn't dereference null.

The import test currently writes a PNG, a rotated JPEG and a fake "notes.png", then drives the dialog through `accept`. It checks the gallery order and the failure log line. The mixed pick itself is meant to live in ImportE2ETest, so here I'll keep only what the menu action is responsible for: the dialog's title, accept label, file mode, the single combined images filter, and that this filter is selected. I'll rename the test to match, add a comment that points to where the pick is covered, and call `reject()` at the end so the dialog doesn't leak into later tests.

I'm dropping `togglesShowAndHideAndAnnounce`. Once it is gone, nothing uses `isOpenValues` or the `title` parameter of `topLevel`. So `topLevel` becomes a plain template that finds the first widget of that type, with no default `QWidget` argument. I still need to confirm that the show, hide and announce behaviour for the gallery and mood board, including the double "isOpen false" on closing the mood board, is covered elsewhere before deleting it. Nothing in this file records URLs any more either. I'll check that no other test reads `urlOpener.urls`, since the shared test platform can then use an opener that simply returns true.

What the merged test must pin down is this. Across a double launch and two enter posts, the allowed row logs exactly one duplicate-ignore line and makes no access requests. The refused row asks twice, with one permission line per enter. In both rows exit answers exactly once and posts a single `cropDidComplete`, with nothing posted before exit.